The GUI code still lives in the old nested cocos2d::extension namespace and uses the legacy ccc3 helper for colors. It should move into the project's own pagly::gui namespace and build colors directly as ccColor3B, so the GUI layer matches the project's naming.

This file defines the action frames (ActionFrame, ActionRotationFrame, ActionTintFrame, ActionFadeFrame), each returning an engine action like CCRotateTo, CCTintTo or CCFadeTo. It opens namespace cocos2d, then extension, and ActionTintFrame's constructor sets its default white through ccc3. The GUI layer is being moved as a whole, so I change this file's namespace to pagly::gui. I also include gui/GuiNamespace.h, which I expect to bring the engine names such as CCAction, CCLog and ccColor3B into scope, so the bodies stay as they are and need no pagly::engine prefixes.

The rest of the GUI (UIButton, Layout, CCScale9Sprite, ActionNode, the reader helpers) moves the same way. Headers that forward-declare engine classes move those declarations into pagly::engine. Every ccc3 becomes a ccColor3B(r, g, b) constructor call, and ccp becomes CCPoint. The closing braces must collapse to one namespace. The value to check here is that a new tint frame still defaults to white, 255, 255, 255. The real test is that the whole GUI builds and links with no leftover references to cocos2d::extension.